When a paid proforma is marked as paid less than in full, the program silently deletes its settling invoice together with its files. That invoice is a tax document numbered in the invoice series, so deleting it leaves a gap in the series without the user ever deciding it. Before such an invoice is deleted, the user should be asked, with both numbers named. They should be able to delete it, keep it (the proforma keeps naming it, and paying it in full again issues no second one), or, where it makes sense, cancel the payment change altogether.

Today, after a payment is recorded, `Vyuctovaci_k_proforme` checks what the proforma's new state asks for. For a proforma paid in full it calls `settle`. For one paid less than its total it goes straight to `unsettle`, which deletes the settling invoice with its files as the user's deletion and clears the proforma's reference. The header documents exactly that: "loses its settling invoice". The user gets at most a message afterwards. No question is asked, even though the deleted document is a numbered tax document and its loss leaves a hole in the series.

I want the deletion to depend on consent. I'll add a small answer type with three values (delete, keep, cancel) and a function `Zeptat_se_na_vyuctovaci` that builds a warning message naming the proforma and the settling invoice. Its buttons are "Smazat" and "Ponechat", plus "Storno" when cancelling is possible. The default/escape button is the last one, so an unanswered question deletes nothing. With a cancel button, anything other than the first two maps to cancel; without one, it maps to keep. `Vyuctovaci_k_proforme` gets an optional answer parameter defaulting to none. In the delete branch it asks only when no answer was passed, and returns without touching anything unless the answer is delete.

Why an optional answer rather than always asking inside? Cancelling only makes sense before the payment is written. Once the payment state is stored, "Storno" has nothing left to undo. So `Zaplaceni_faktury` must ask up front, before writing, whenever the proforma's settling invoice is issued and the new state leaves it paid less than in full. On cancel it writes nothing and reports `zruseno = true` in `Vysledek_zaplaceni`. On delete or keep it records the payment and passes the answer on, so the user is not asked twice. Other callers, such as bulk payment, get the question without a cancel option through the default. That split is why `se_zrusenim` exists.

Edge cases come next. Keeping the invoice means the proforma still names it, so a later full payment must see an existing settling invoice and create no second one. I need to confirm that `settle`, or the decision that picks it, respects an existing reference. A cancel must leave the registry, the file and its modification time untouched. A proforma with no issued settling invoice must not trigger the question at all. I'll update the header comment and the file's overview to say that the user is now asked. `<optional>` has to be included for the new parameter.

Tests should drive each answer through the fake interaction. Delete removes the invoice and its files and clears the reference. Keep leaves both files and the reference, and paying in full again creates no new number. Storno leaves the payment and the proforma file as they were, with `zruseno` set. The question's text must name both numbers and offer the right buttons. A register-level test should untick a paid proforma's checkbox and check that the same question appears there.